Several window classes each carry their own private copy of the same UTF-8 to QString conversion, and the folder list repeats it inline when it builds its rows. All on-screen text should go through one shared conversion, so that every window shows names and messages the same way and a fix made once reaches every place.

Today the folder list converts each row's name inline, using QString::fromUtf8 on row.name's data and size. The drive list, the window services and the rename list model each define their own anonymous-namespace Displayed helper that does exactly the same thing. Those helpers are being replaced by one DisplayedText in window/displayed_text.h. Once that happens, the folder list is the only place still doing the conversion by hand. I want it on the shared function too, so all text reaches Qt by a single path.

I could keep the inline call, since the behaviour is the same for now. But then any later change to how bytes become display text, such as handling invalid UTF-8, would quietly miss the folder list. So I include the header and pass row.name straight to DisplayedText, the same way the other call sites do.

The row's path still goes through Bytes for kPathRole, which is a separate matter, so I leave it alone. Nothing should look different. A folder name with non-ASCII UTF-8 characters should still appear unchanged in the list, and a test could check that.